The period filter for index lists and the one for snapshot lists each read the same elements by hand: absolute dates and their formats, unit, week start and epoch. The duplicated code can drift apart. Both lists should read these elements identically from one place.

Today both dispatch tables' period entries copy the same seven reads. Each takes date_from, date_to, their two formats and epoch as plain text or whole values. The unit is read as a TimeUnit choice with "Invalid unit: {1}." and week_starts_on falls back to its current default. The source and the range ends are where the lists really differ. The index list uses a.whole for range_from and range_to, the snapshot list uses range_end, and the snapshot list also reads timestring. So I keep those reads inline. I move only the shared reads into one free function next to FilterArgs, declared in its header, that fills a PeriodFilterArgs. That probably means both lists already pass the same args type. I still need to check that.

Grouping the shared reads changes their order. For index lists, intersect is now read after epoch. For snapshot lists, timestring now comes before the dates. If a filter has more than one bad element, a different error may be reported first, so I need to check whether any test depends on that order. The tests should confirm that both lists still accept every date, unit, week_starts_on and epoch value as before. They should also confirm that an invalid unit still gives the same message.